Today each trip export writes its own output file and reads the trip's records again from the input file. Exports should instead work from records streamed in once. A writer should also be able to report when it could not read a trip's records again in full, and not claim a finished file.

Right now writeGpx takes a logs::ExportOpener and calls it with the trip's start time to get a FILE*. It returns NotCreated when that fails, attaches the buffer, then rereads the records with readRange and nextPointRecord from the source reader, and closes the buffer itself to pick Written or WriteFailed. So every writer repeats file handling, and every writer depends on the input file staying readable. I want the exporter to own opening, temporary names and closing. The writers then only emit text and walk the trip's points through e.points.forEach.

The header moves from tripexport.h to writer.h, which presumably now holds TripExport, WriteOutcome and the shared writer signature. writeGpx then matches writeGeoJson, writeKml and writeCsv, so writerOf can return them directly and needs no adapters. The signature gains a std::FILE* err stream, which GPX leaves unused. There is one edge case. If forEach cannot replay every record, I return RecordsChanged before writing the closing trkseg/trk/gpx tags, so a truncated file is never reported as Written. Tests should cover a normal export giving Written with the closing tags present, and a replay that fails partway giving RecordsChanged.